Error messages quote text that comes from the user or from files, such as a name read from a preset file or a path, and they print it byte for byte. If that text holds a line break, a tab, an escape sequence, a C1 control or bytes that are not valid UTF-8, one diagnostic can spill over several lines, garble the terminal or print mojibake. Quoted text should come out on one line with every control character and every invalid byte shown as a visible escape. Valid printable characters, non-ASCII ones included, should stay as they are.

The only UTF-8 decoder here lives inside the loop of utf16FromUtf8. It reads the lead byte, picks a length of one to four bytes, checks the continuation bytes, and rejects overlong forms, values above 0x10FFFF and encoded surrogates. When any step fails, the whole conversion returns nullopt. That suits a validator, but it is not enough for showing text that is partly broken. To render such text I need to know, at each position, whether a well-formed code point starts there and how many bytes it takes. Then I can print it or escape a single byte and carry on.

I plan to move that per-position logic into a helper, decodeAt. It returns the code point and its byte length, or nothing. utf16FromUtf8 will then call it in its loop and stop on the first failure, as it does now. ASCII now takes the general path, but the result is still a single char16_t equal to the byte, and surrogate pairs above 0x10000 are built the same way. That function's behaviour should not change.

There are two obvious shortcuts, and neither works. The first is to call utf16FromUtf8 on the whole string and fall back to hex when it fails. That loses every valid character as soon as one byte is bad. The second is to scan byte by byte and escape anything below 0x20. That misses the C1 controls: U+0080 to U+009F are encoded as C2 80 to C2 9F, so a byte check cannot tell them apart from ordinary two-byte letters without decoding. Decoding first and then classifying the code point handles both cases.

The new function, printable, works like this. Newline, carriage return and tab become \n, \r and \t. Other code points below 0x20, and DEL, become \x with two lowercase hex digits. C1 controls become \u with four hex digits. Everything else is copied as its original bytes. If no well-formed sequence starts at a position, that one byte becomes \xNN and the scan moves on by one byte, so it can pick up the next valid character. This covers several edge cases: a multi-byte sequence cut off at the end of the input, a stray continuation byte, an overlong form such as C0 80, an encoded surrogate, and a lead byte from F8 upward. In each case every byte is shown separately. A small appendHex helper writes the prefix and a fixed number of hex digits.

The function needs a declaration in the header next to the other conversions. Its callers are elsewhere. The command-line front end should send every message through one reporting function that applies it. The preset parser should use it when it quotes an unknown name. That parser also changes how it splits lines and now checks UTF-8 on comment lines too, but that is its own concern.

Tests should confirm that utf16FromUtf8 still accepts and rejects exactly what it did before, including surrogate-pair output. For printable, they should check: an empty string; "a\nb" and tab and CR; ESC becoming \x1b; DEL becoming \x7f; U+0085 becoming \u0085; é and a four-byte emoji passing through unchanged; a lone FF becoming \xff; a truncated E2 82 at the end becoming two escapes; C0 80 and ED A0 80 escaped byte by byte; and a valid character right after a bad byte still coming through intact.